The settings-file module has become the home of everything about radio settings. It holds the in-memory settings model, the ID and serial-mode texts, the conversions between settings and the values a write sends, and a general local-time stamp. The change preview, the command-line tool, the record writer and the exchange code all pull in file loading and saving just to reach these. I want the settings model and its conversions usable on their own, and the timestamp available as a general utility. File loading and saving should be the only things left in this module. Behaviour must not change.

Today this source file does two jobs. It parses and serializes the settings file: the strict key table, `settingsErrorText`, `serializeSettings` and `loadFailureText`. It also carries the settings model itself. That includes `parseDecimal`, `parseSerialMode` and `parseId`, and the `kHighestFileChannel` (32) and `kHighestFileAirRate` (4) bounds. It includes `idText`, `serialModeText`, `settingsOf`, `settingsFromRead`, `applySettings`, and `localTimestamp`, which formats the local time with `strftime` as `%Y-%m-%dT%H:%M:%S%z`. The header declares `SerialMode`, `RadioSettings` and `kSettingsFormat` next to the file limits. So any code that only needs the settings type ends up including the file code.

The timestamp is the clearest case. Reads, the exchange's `keepRead`, and the per-line time in records and JSON all call `radio::localTimestamp()`, and none of that has anything to do with the settings file. I am moving it into core as `core::localTimestamp()`, keeping the same `localtime_r` and `strftime` behaviour. The callers switch to it. The radio conversation, the exchange and the record writer include the core time header in place of the settings-file header where that was the only reason for it.

The settings model goes into its own radio header and source. That covers the two structs, the format constant, the parsers, the texts, and the conversions to and from `WriteValues`. The bounds become `kHighestSettingsChannel` and `kHighestSettingsAirRate`, because they describe the settings, not the file. I could instead leave the model here and only split the header. But then the source would still need `serial/SerialLink.h`, `<charconv>` and `<cstdio>` for things the file code never uses. With the split, this source keeps only what loading and saving need.

The file code still validates values with the same parsers. The channel key still rejects 0 through `channel > 0`, and air rate is still bounded by the highest index. So the parsers must be declared in the new header, not hidden in an anonymous namespace. The serial and id keys probably use `parseSerialMode` and `parseId` as well, so those need declarations too. The settings-file header then includes the new header instead of `RadioParameters.h`, so its own users still see `RadioSettings`. The change preview, the main window, the GUI helpers and the command-line headers should include the new header directly. I still need to check that the new header pulls in what `IdBytes` and `WriteValues` need, and that nothing else still names `radio::localTimestamp`.

The edge cases are behaviours that must move over unchanged. `parseDecimal` refuses an empty string, a leading minus, trailing characters and anything above its limit. `settingsOf` drops a channel outside 1 to the highest channel, and an air rate above the highest index, so a saved file loads again. `idText` shows six digits only when every nibble is decimal, and otherwise shows "0x" plus upper-case hex. `settingsFromRead` omits the device from the port text when it is empty. `applySettings` keeps the held channel and serial mode when the settings leave them out.

Tests should pin these down against the new location. A round trip from `settingsOf` through serialize and load should give the same settings. An out-of-range channel or air rate should be dropped. `idText` should be checked on both BCD and non-BCD bytes, and `serialModeText` should produce "9600-N". `applySettings` should be checked with empty optionals. The core timestamp should be checked for shape: date, a T, the time, and a signed four-digit offset. Existing settings-file tests should pass untouched apart from their includes.